Deleting a project while its agent turn or render is still running leaves that work going. It keeps writing into the project's folder after the folder has moved to the trash, and the paths it holds can bring back a folder for the deleted project. The deletion should first stop the project's work and wait until it has really finished. If that doesn't happen in reasonable time, it should say so plainly. It should also report anything the trash could not remove. Separately, when the page scrolls up through a chat history, it needs a reliable way to join older windows to what it already shows.

Today `project_delete` is a Short command. It calls `app.projects.delete_project` straight away and answers null. The store moves the folder into `.trash` in one rename and sweeps, but nothing tells a running turn or render to stop. A render writing its video or a turn appending to the history keeps the old path. Its next write lands where the project used to be and recreates a folder under the deleted id. The store's delete is the wrong place to fix this, because it knows nothing of jobs. I'll write on its declaration that callers must have stopped the work and waited for its end first, and do the stopping in the command.

The stop has to cover the work's whole tail, not just its process. That tail includes the "Stopped." notice and the removal of an unfinished video. My understanding is that a work's feed stays open from when it takes its key until it has answered, so the thing to wait on is `app.feeds.find(key)` for both `agent_job_key(id)` and `render_job_key(id)`, not only the job table. I'll loop. Each pass calls `app.jobs.cancel` on both keys. I repeat the cancel every pass because a turn between its two attempts briefly holds no key and could start again after a single cancel. When no feed is open, I try to register both keys myself. Holding them keeps any new work from starting while the folder moves. If I get only one, I release it and go round again. The loop sleeps 10 ms between passes and gives up at `app.work_stop_limit`, returning a sentence telling the user to try again. Once the store's delete has returned, I release the tickets whether or not it succeeded.

The wait can last through a job's grace between SIGTERM and SIGKILL, so it must never block the main loop. The command therefore becomes a Task. App gets two durations: `work_stop_limit`, at 60 s, and `trash_report_wait`, at 500 ms, so tests can shorten them. Before waiting at all, I check `project_dir(id)` so an unknown id fails immediately instead of cancelling and spinning.

The store's delete now returns a `DeletedProject` holding the trash entry name and the sweep number. With those I can ask `trash().left_of(sweep, entry, trash_report_wait)` whether anything stayed behind. If the answer arrives in time, that sentence becomes the error. A very large project is still being removed when the wait runs out, so the deletion answers null, and whatever remains gets named at the next start, when the store sweeps with reporting on.

In the same file, `project_chat` should send `nextId`: the id of the entry just after the window, or null when the window ends the history. The page joins a window to what it shows only when this id matches its first shown entry. That way a history trimmed from outside in the meantime never shows an entry twice. The comment on the command needs to say this too.

Tests should pin several things down. Deleting while a render or turn is running must leave no folder for that id afterwards, including after the work's final notice. With a tiny `work_stop_limit` and work that won't stop, the deletion must answer the did-not-stop sentence and leave the project in place. After any outcome, both job keys must be free again. An unknown id must fail without waiting. A trash entry that can't be removed must surface within `trash_report_wait`. For the chat, `nextId` must be null on the window that ends the history and the following entry's id otherwise.